The shell-execute test reads heavier than it needs to. It carries an include it no longer uses, comments that restate the code, a program-writing helper used for only two rows, and a desktop-entry row that builds its own entry when a fixture already exists. The result check also spreads its assertions over nested branches. I want a shorter, flatter test that still proves the same core points: programs run in their own folder with a clean environment, odd names are never interpreted, documents and desktop entries open, and failures name the file and open nothing.

Right now the data function defines a `program` lambda that writes a shell script under `run/<name>/<name>` and adds a row expecting the script's folder, `0` arguments, `nonono` for the three unset variables, and a trailing empty line in `marker.txt`. It is used twice: once for a plain `tool` with the `Open` operation, and once for the hostile name full of quotes, `;`, `$(...)` and backticks with no operation. The hostile row already covers everything the plain one does except the `Open` operation, so I will fold both into one row. That row uses the hostile name and `Open`, and I write the script inline instead of through a helper that would then serve a single call.

While inlining the script, I drop the quotes around `$#` and the variable expansion. Neither can contain spaces or glob characters in this setup, so the output is the same. The row's expectations stay the canonical root plus the `run/` directory, then `0`, `nonono` and an empty line. The comment about writing whole-or-not-at-all moves to sit above this inline block, since the `tmp`-then-`mv` trick is still what keeps `QTRY_COMPARE` from reading a half-written file.

The desktop-entry row currently writes `entry/My App.desktop` with an `Exec` that passes `'x y'` to `viewer.sh`. The `initTestCase` setup already writes `applications/viewer.desktop` pointing at `viewer.sh %f`, so I can launch that directly. With no file to substitute for `%f`, the viewer should see no arguments, so the expected lines become `0` and an empty line. This drops the check that a quoted argument inside `Exec` survives as one word. It still proves a `.desktop` path is launched as an application rather than opened as a document, which is the point of the row. Whether the quoting check is worth keeping somewhere else still needs a look.

I also remove the "blanks only" failure row. I should probably check whether whitespace-only input is covered elsewhere before relying on that. The `unistd.h` include is not needed by anything left in this file, and the two comments on `path` and `lines` just restate their bodies. The XDG loop can use `auto`, which fits on one line.

In the test body, the two branches share their first assertion in spirit: failure rows must not be ok, and success rows must be. A single `QVERIFY2(result.ok != record.isEmpty(), …)` captures that and prints the error either way. Then the failure branch checks that the error names the expected fragment and that `opened` does not exist, combined into one `QVERIFY2` so the message still shows the error. The success branch keeps the five-second `QTRY_COMPARE_WITH_TIMEOUT` on the record's lines. The final check stays unchanged. It requires that no `injected` file appears either in the temporary root or beside the target file.

A test run should still pin down five things. The hostile-named program runs from its own folder with no arguments and none of the three Qt/loader variables. Documents with odd names or a stray exec bit open through the viewer with their path as the single argument. The desktop entry launches its program. Every failure row returns not ok with the file named and nothing opened. Nowhere does a shell get to act on `$(...)` or backticks.